Today a capture simply grows in memory until the memory option's size is used up, and a pcap capture to a file writes one ever-growing file. Users running long captures need to choose limits: how many gigabytes to keep in memory, whether to keep the newest packets by letting the oldest go, and rotating output files by size, time and count. These choices should be remembered across sessions. Users also want a View menu with switches for a process column, names learned from the capture, reverse look-ups and source/destination name columns, so they can tell which program and host traffic belongs to.

The main window class declares the menus, the capture plumbing and the helpers split across several source files, each listed in the header's opening comment. At present the Options menu holds Options2, the capture mode entries and the save-stream submenu, and there is no View menu at all. The store reset and the output-file open take only the memory size and the capture mode, so nothing in the window can express a cap, a keep-newest policy or rotation. Once a store can drop its oldest packets, the window also needs to cope with rows and a detail view whose packet is no longer there.

I am putting the limits into their own source file, TForm1Limits.cpp, and the View menu's glue into TForm1View.cpp, and I am updating the header comment to match. The header gains a CaptureLimitSettings member, limitSettings_, plus a public dialog handler CaptureLimits1Click, a setter SetCaptureLimitSettings and a read accessor. The setter runs the settings through Clamped and then refits widths, because larger limits mean larger packet numbers in the list. The settings are loaded from and saved to quillon.ini under Capture/ keys. Using the existing settings file keeps a single place of persistence, instead of folding the values into the options file whose format is older.

For the running capture I need DropLeftPackets to remove the list rows below the store's first packet. I only call it in memory mode before UpdatePacketList, since the list is only rebuilt there. I also need ShowPacketGone for when the detail views refer to a packet that has gone, and a detailPacket_ member to remember which packet they show, with 0 meaning none. ResetCaptureStore clears detailPacket_. ShowPacketDetail will read the record and the bytes in one call. Reading them separately could see the packet leave between the two reads. ShowRotation puts the current rotating file name into the capture-size panel's tooltip. LimitReachedText supplies the informative text when a limit stops the capture.

CaptureLimits1 is disabled during a capture alongside Options2, and it is re-enabled at stop. The dialog's choice therefore applies only from the next Capture Start, which avoids changing store limits while the store is being written.

The View menu gets its own builder, BuildViewMenu, which takes the QMenuBar, and actions for the process column, names from capture, reverse look-ups and the two name columns. ViewMenuClick reads the checks into a ProgramsAndNames object that is owned as a Qt child of the window, so a raw pointer is enough. ShowViewSwitches syncs the checks, the list's label columns and the Statistics window. StartCapture tells that object the source: adapter, file or command. Programs are attributed only for adapter captures, since a replayed file or a command's output has no local processes to match.

Tests should pin down several things. The ini round-trip should cover each key, including values above or below the range being clamped. Rows must be dropped once FirstPacket passes 1, and the selection must move correctly when that happens. A detail request for a packet that has gone must show the gone text and not stale data. The limits entry must be disabled while capturing. Reverse look-ups must stay off unless switched on.